A screen reader on the game form finds every control that Qt knows of. That includes hidden ones and the winner image lying under the OK button, and controls that show after the first click are not met as they are when they appear. The reader should find only what the player actually sees, and each control as it is when it shows.

Today the form's accessible interface probably falls back to Qt's default child list, which is every widget child. A screen reader therefore walks hidden controls and images that a line edit or push button in front mostly covers. A control that becomes visible keeps whatever the reader cached while it was hidden, because Qt only reports that it shows. I want FormWidget to work out the visible set itself, back to front. Its direct children, excluding windows, FocusRing widgets and hidden ones, count as shown unless the visible QLineEdit and QPushButton children cover more than half their area. Only boxes and buttons act as covers, since labels and images are drawn and do not hide what lies under them.

The accessible interface's childCount, child and indexOfChild then use that list. Control::setVisible drops the cached interface and emits ObjectCreated when a hidden control appears. The test should check the names found before and after clicking OK, and that indexOfChild gives back each index.